The command line can build the demo station and convert files, but it cannot look at or change a device's properties. Anyone who wants to script an edit, such as setting an arrow light's address or background colour, has to open the GUI dialog. I want a `props` subcommand. `--list` should list a station's devices with an index and class. Given an index, it should print that device's dialog fields. `--set label=value`, repeatable and followed by `--save`, should apply values as the dialog's Confirm would. A refused value must leave the station file untouched and report the dialog's message.

The arrow light's dialog is now a generic form of fields, each with a group, a label and a text value. It offers lookups and a Confirm step, and it warns through the interaction object. This means the CLI can reuse the same form instead of a second set of per-device setters. It can print the title, then one "group\tlabel\tvalue" line per field, and turn `--set 地址号=12` into writing that field's text before confirming. Going through the form keeps the hex formatting (0X0012), the colour form (#00FF00) and the refusal wording identical to the GUI. Coding each property into the CLI by hand would drift from the dialog.

The exit codes need to mean something. A value the dialog refuses, such as 字号=12G, should exit 1. The message "输入的十六进制数无效" should go to stderr, and the file must not be written even though `--save` was given. So the CLI has to notice the refusal before saving. How the form reports that probably needs a look. A label the form doesn't have is a usage error and exits 2. A device class that has no dialog yet exits 1. In the demo, index 0 is such a class. Ungrouped fields such as the colours print with an empty group, so the line starts with a tab.

The test should build the demo into a temp dir and find the ArrowLight row in `--list`, with the index as the text before the tab. It should check that the show output starts with "箭头指示灯属性" and includes 地址号 0XFFFF. It should set the address and colour, save, and re-read both values. Finally it should check that a refused value leaves the file's bytes identical, and pin the exit codes for an unknown label and a class without a dialog.